If the user starts a new run right after a previous run has restored the controls, but before that run's background task has finished, the window loses track of the new run. When the first task's end arrives, the window reports no run active, even though the second run is still working. Closing the window then does not wait for it, and the second run's own end is no longer guarded. The window should stay aware of every run that is still going.

Today the form tracks runs with a single atomic flag, runActive, which RunActive() reads. A run's restore step re-enables btnStart before its task has fully ended. A click in that window sets the flag again for the new run, and then the old task's RunEnded clears it. From then on the form believes nothing is running, so a close is accepted instead of stopping the second run and waiting for it. I'll replace the flag with an int count, activeRuns, which only the UI thread touches. That means it needs no atomic. Starting a run increments it, RunEnded decrements it, and RunActive() is true while the count is above zero. The close-when-run-ends logic then has to wait for the count to reach zero, not for one end signal. A second flag per run would only move the race somewhere else, which is why I'm using a count.

The test sets the handover observer and clicks Start from inside it the first time btnStart is enabled. The first run finds nothing in the folder, and the second run gets a rar fixture and a hanging extractor. I want to check that RunActive stays true and that close() is refused. After the interrupt, the application must terminate and the log must end with "任務已由使用者中斷！已處理 1 / 1 個檔案". Since the click now fires from inside a handler, an exception must not escape through Qt's event dispatch. So TButton catches everything and routes it to a new TApplication::HandleException, and TForm::AfterConstruction uses that path as well.